Tidy the formatting of the shared test helper header. It has a stray double blank line before TestPicture, and WriteFile crams its failure check and the qFatal call onto one overlong line. The style should match the rest of the code, with no change in behaviour.

The header holds small inline helpers for tests: TestPicture, PngClaiming, WriteFile, ReadFile. WriteFile opens a QFile WriteOnly and calls qFatal with the path if the open fails or the byte count written differs from bytes.size(). That logic is correct. The trouble is only layout. The whole condition and the qFatal sit on one long line, and there is an extra blank line between the includes and the comment above TestPicture.

I am moving the qFatal onto its own indented line under the if. I am not adding braces, since a single-statement body that is simply broken onto the next line is probably how the project formats such cases. I am also dropping the duplicate blank line. The condition, the message text "cannot write %s" and the short-circuit order all stay exactly the same. Nothing else has to change and no test is affected. The existing tests that use these helpers should keep passing unchanged.